The same ASCII-only upper-casing helper is written out separately in several places. These are callsign normalisation, ADIF field-name parsing, country resolution and the lookup enrichment code. The copies can drift apart. One shared, locale-independent definition is wanted so callsigns and ADIF names are upper-cased identically everywhere.

In this file, `enriched` has a private `upperAscii` that copies the text and maps only 'a'–'z' to upper case. It uses the result to decide `samePlace`: whether the looked-up home call in `response.call` equals the record's trimmed CALL. Near-identical helpers sit in other translation units: `upperAscii` and `asciiUpper` in the enricher, `upper` and `upperCased` in the ADIF cutter, and an inline loop in `CountryTable::resolve`. I'll put one pair of overloads in the plain-text header, `plain::upper(char)` and `plain::upper(std::string_view)` returning `std::string`. I keep the exact ASCII-only behaviour rather than reaching for `std::toupper`, because that depends on the locale, and callsigns must compare byte-for-byte whatever the user's environment.

Here I delete `upperAscii` and call `plain::upper(call)`. Nothing else changes. The header needs `<string>`, and the files that use it need the include or a `using` declaration. One thing to check is that a `using plain::upper` doesn't clash with a file-local `upper` left over anywhere. A test should pin down that only ASCII letters change, so that digits, '/' and bytes of 0x80 and above pass through. It should also check that a lower-case CALL matching an upper-case `response.call` still counts as the same place.